Saving (or rating) a live session the way a finished cycle is saved produces nothing useful today. The live chart has no rows behind it. The session's readings are already being recorded to disk, so saving from the live chart should write those readings out like any cycle.

Today the document behind the live chart keeps `name_`, `path_` and a `liveName_` callback, but no recording path. `lines()` deliberately skips reading when `live_` is set, so anything that asks the document for its rows, such as the exporter's save, gets an empty list for a live session. Meanwhile `LivePage::newRecording` opens a CSV recording and appends a row for every good reply. The data exists; the document just doesn't know where it is. I'll give the document a separate `liveFile_` set from `recording_.path()` and have `path()` return it while live. I won't overwrite `path_`, because that stays the cycle's own path.

`lines()` must not cache for live, since the recording grows with each reply. It should re-read the buffer on every call. If no recording has started yet, the result should be empty. A read error should also give an empty result rather than a throw. The non-live branch no longer needs its `!live_` guard.

A test should start a view, begin a recording and feed a few good replies. Saving through the exporter should then raise no errors, and the saved CSV should contain the recorded values.